The rule for whether a site data row has a sea map to show (an office point and an R above zero) is written out separately in the map builder, the web edition and the desktop window. The 地図 button and the map can drift apart. One shared definition is wanted.

Today `office_sea_map_figure` bails out when `!row.officePoint || row.radiusKm <= 0` or the coastline table is missing. The web edition's `site_row_has_sea_map` repeats the positive form of the check, `row.officePoint && row.radiusKm > 0`, and so does `SiteDataWindow::on_row_selected` when it enables `seaMapButton_`. These are three copies of one rule. If R ever gets a floor, or the office point gets another test, one copy will be missed, and the button will then offer a map that never comes or hide one that would.

I'll put the rule in a small predicate in the form layer and declare it in the header next to `office_sea_map_figure`. The figure builder and both editions then call it. The coastline test stays out of the predicate on purpose. The button reflects the row itself, and a missing or short coastline is handled when the map is drawn, so the figure can still be empty for a row where the predicate is true. A test should check a row with no office point, one with R of zero, one with negative R, and a valid row.